When a level is saved into a folder the player chose, that folder's path is matched ignoring letter case too. A differently cased sibling folder can then make saving fail or redirect it. The folder should be used exactly as given; only the level's file name should match ignoring case.

Today resolvePathIgnoringCase takes one joined path. saveLevelFile builds it from the folder prefix plus the file name, and every component other than ".", "..", empty and root parts gets looked up with findInFolder, until one is missing. So the player's folder is searched too. If its parent holds two spellings of that folder, the save is refused as ambiguous. If the folder exists under a different case, the file probably lands in that other spelling. The cause is that the function cannot tell the chosen folder from the game-supplied name.

I'll have it take the folder and the name separately. The built path starts from the folder verbatim, with "." turned into an empty path, and only the components of name are resolved. I could instead strip the prefix after resolving, but that would still resolve, and could reject, the folder's components. The existing handling of ".", "..", empty and root parts within name stays. The header comment and the saveLevelFile call need updating. Its prefix is still used to cut the folder off resolved.path, so "dir" and "dir/" must both produce the same joined prefix. Any other callers still need a look.

Tests should pin down three things. A folder next to a differently cased twin still saves into the exact folder. A file name with two spellings inside the folder is still reported as ambiguous. Saving with "." or an empty folder yields just the file name.